The payout tests cover disturbances while the coins are falling, including Esc, but not an Esc pressed earlier, while the payout is still waiting before it writes its books. A user could hit Esc right after "Gib mir mein Geld". That must still end the process once, with no messages, a till of 101,90 stored once under "KA", one closing log entry, and no notes shown.

stoerungenWaehrendDerAuszahlung runs one payout per data row and injects a disturbance through a lambda that fires while the money falls. The "Esc im Fallen" row checks that Esc only hurries the end. Afterwards the test expects one Prozessenden, the given number of Meldungen, Automatenkasse and the registry value KA at "101,90", one "---\t3,10 Euro" line, and the given number of "Anna\t hat am" closing blocks. ScheinGezeigt is 1 for Esc and 3 otherwise. Nothing covers an Esc that arrives before the falling starts, and that window is where the books are not yet written. A second bookkeeping pass, a lost "KA" value or a missing log file would show up there first.

I add an "EscVorher" row and, before calling GibMirMeinGeldBtnClick, queue the Esc key with QTimer::singleShot(0). The queued event can only run once the payout yields to the event loop, so it lands while the payout is waiting and not after it has finished. The existing in-fall lambda cannot reach that moment. The row expects zero messages and one closing block, like the other Esc row. ScheinGezeigt becomes 0 for this row, because no note should be shown when Esc comes before anything falls. The other assertions stay shared. If the row fails, the payout's handling of an early Esc still needs a look.